The tree arena backs its large regions with huge pages to avoid page faults. In virtual machines that hand free memory back to their host, this makes about one run in six four times slower. Parsing a big score should be fast and steady everywhere, without that penalty and without paying a fault per page.

Right now the arena maps regions and, from kHugeFrom on, aligns them to 2 MiB and advises MADV_HUGEPAGE. The arena is only enabled on Linux where MADV_HUGEPAGE is defined. Huge pages do cut the faults, but on ballooning virtual machines they are where the slow runs come from. So I will stop asking for huge pages at all. Instead I will have the kernel make ordinary pages ahead of use, many at once, with MADV_POPULATE_WRITE. That is only a hint; without it, pages are faulted in on first write as before. The arena then no longer depends on MADV_HUGEPAGE.

To keep a small score from being handed megabytes it never touches, I will populate an eighth of the region at a time, clamped between 64 KiB and 2 MiB. A new regionMade pointer tracks how far pages have been made, and regionBytes holds the current region's size. Map loses its alignment and huge flag. The header comment and the test comment both need to drop the huge-page wording. The tests should still cover blocks that cross regionMade, and blocks with mappings of their own.